When many event streams are woken at the same moment, for example when one piece of data goes out to a hundred readers, the server's network thread queues a separate write for every stream, all ahead of anything else that becomes ready. A request that arrives during such a burst, such as a camera Stop that should be handled promptly, has to wait until every stream has been written. The server should take turns: write a bounded share of the woken streams, let other ready work run, then continue. Every stream must still receive every write and must keep being woken afterwards.

Today each stream's start callback owns a private atomic flag. When the stream signals that it has data, the callback checks the flag so that only one wake is outstanding, locks the Waker, and posts its own handler to the io_context. That handler clears the flag and pumps the connection if it still exists. One hundred streams woken together therefore put one hundred handlers in the io_context queue at once. A read completion that arrives just afterwards, possibly a stop's request, lands behind all of them. Asio runs handlers in order, so that request is only read after every stream has been pumped.

My plan is to collect the woken streams in one place and drain them in slices. The Waker gets a deque of weak pointers to connections, in wake order, and a flag that records whether a slice handler is already queued. A wake pushes the connection's weak pointer onto the deque. It posts a handler only if no slice is already queued. That handler, a static write_streams on Server::Impl, takes up to kStreamsASlice streams (32) off the front under the lock. If streams remain and the io_context is still set, it queues itself again before writing, so the next slice waits behind whatever else became ready in the meantime. Writing everything in one handler would hold requests back just as long. Keeping one post per stream is the current behavior. Slicing bounds how long any single round of writes can keep a request waiting.

The per-stream flag has to be reachable from the slice, so I am moving it into the connection as a shared atomic member, wakePending_. A small woken() method clears it and then pumps. The flag stays set while the stream sits in the deque, so a stream is listed at most once however often it signals. Because the flag is cleared only when the stream's turn comes, a signal raised during or after its pump queues it again. The flag stays a shared_ptr because the start callback captures it and may outlive the connection.

There are edge cases to handle. I pump the slice after releasing the mutex, because pumping may make a stream signal again, and the wake callback locks the same mutex from whichever thread it runs on. Entries whose connection has gone simply fail to lock and are skipped. When the server drops its io_context pointer, the slicing flag ends up false and nothing is reposted. The existing null check in the wake callback still stops new posts. A wake that races with the moment slicing is set false finds the flag cleared and posts a fresh handler, so no stream is stranded in the deque. The Connection class needs a forward declaration ahead of the anonymous namespace so the Waker can name it. The slice function is defined after Connection so it can call woken().

Probably related work elsewhere makes the stop's priority check cheaper, for example by parsing the body only when it can carry credentials. It is the same latency concern, but it is independent of this scheduling.

A test should open enough streaming readers to span several slices, say a hundred, and push data to all of them at once. It should check that every reader receives that round, then repeat over more rounds. The repeat proves that each stream's pending flag was cleared and that it can be woken again after its turn. Checking every reader catches a stream that a slice dropped.